In the automatic test editor, clicking another question in the list should first ask about the question on the form. If saving it fails, the selection should stay on it. Clicking the entry that is already selected should show its question again. The stacked forms and the picture preview should not leave stale content behind. The editor's tests need to follow this behaviour, compile cleanly, and stop depending on pixel positions in the list.

The editor now catches mouse presses on the list viewport before the view moves its selection, and the frames get object names and auto-filled backgrounds. The tests look frames up by those names through `child("cFrameEditFact")` and `inFrame("cFrameEditInput", ...)`. The tests themselves still need some fixes. In `SavesScreenshotsOfTheKindChoiceAndEveryForm`, the `QStringLiteral` for the range answer breaks across a real line. A C++ string literal cannot do that, so it has to become one literal with an escaped `\n`.

In `ReplacesTheShownQuestion`, clicking row 2 puts the question onto the memo. The cursor is probably left at the start, since the form reset moves it to `QTextCursor::Start`. The typed " изменён" would then go in front of "Третий" and not after it. So I move the memo cursor to `QTextCursor::End` before typing, which is what a user appending to the text would do.

The twenty-thousand-question test currently finds the bottom row with `indexAt` a few pixels above the viewport's lower edge. That is fragile: the scroll may not have been laid out yet, and the exact pixel depends on item height and margins. I call `QApplication::processEvents()` after `scrollToBottom`, then take the model index for `kCount - 1` directly. I check its text and assert that its `visualRect` lies inside the viewport rect, which is the real claim that the last item is visible. Then I click that row and check that the memo shows "Вопрос 20000". Clicking still goes through the new press filter, so the test also covers that a click on a valid index takes the question.